Layers whose names differ from the dialog's proposed defaults are drawn in plain generic style in map pictures. Examples are "SurveyCrossSections", "thalweg_2019" and "centerline_segments". Renamed cross-sections also lose their station labels. Users rename these layers all the time, so a layer should keep its channel-model look whatever prefix, suffix or letter case the name has.

Today roleStyle compares the layer name for exact equality against each channel role's defaultName (kChannelBoundary, kThalweg, kCrossSections and so on). readFeatureLayer adds station labels only when the name equals kCrossSections.defaultName. Any renaming falls through to the shape-based default. I will match a keyword instead: a case-insensitive substring search on words such as "boundary", "segment", "thalweg", "section", "profile"/"waterlevel", "centerline" and "reach". I am not adding more exact names, because users' affixes are open-ended. A shared cross-section predicate will serve both the style and the labelling path, and the header declaration and comment need updating too.

Order matters with substrings. "CenterlineSegments" holds "centerline", so segments must be tested before centerline or it would come out dashed. "BetaSections" should count as cross-sections. "boundary" should only mean the channel area for polygons, which is why the polygon check goes first. Point and other polygon layers keep their shape styles. The test should pin these cases, check that "WaterLevelLines" matches profiles, and check that an unrelated "Roads" does not take the cross-section stroke.